The colour chart changes the show behind the document's back. Picking a sample font, or handing a chosen colour back to the caption, frame or background, writes straight into the project's settings. So none of these edits can be undone, and the show is not marked modified by them. Other open windows may not hear that the show changed. These edits should become ordinary undoable steps of the show, named for what they change. Choosing a sample font should count as one step, including the default font or size filled in when a setting is empty, even if the font dialog is cancelled.

Today ColorChart holds a SlideShowProject reference and edits it directly. In chooseSampleFont it writes the "MS Sans Serif" and "12" defaults into FontInUse and FontSizeInUse before opening the dialog. It writes the chosen family and size back only when the dialog returns a choice. In finish it calls HandBackColor and DropColorToolTargets on the raw project as well. None of this passes through anything that records an undo step, so these changes never reach the undo stack. The caption style preview has the same problem with the same two settings.

The cure is to give the chart the ShowDocument in place of the project. Reads go through document.show(), and every write goes through document.Change with an EditKind. That keeps the undo stack, the modified state and the applied notification together in one place. I could keep the direct writes and mark the document modified by hand, but that would still give no undo step and no notice to other windows. Load's PresetColor only needs to read, so it takes document.show(). DropColorToolTargets only clears editor flags, so it can take document.flags() and does not need to become a step.

For the font I want to keep the existing behaviour: a default filled in for an empty setting stays even when the dialog is cancelled. I also want it to be a single step. So I work out family and size locally from the current settings or the defaults, and let a chosen font overwrite them. Then I make one CaptionFont change that stores both values whatever the dialog did. Only after that do I return false on cancel. If the settings already had both values and the user cancels, the change alters nothing. From the document test, a Change that changes nothing adds no step, so a cancel leaves no empty undo entry. The clipboard call and the setCaptionBoxFont call stay tied to an actual choice.

HandBackColor also has to take the document. Each colour target becomes its own Change kind: CaptionColors for fore and back colour, ShowColors for the frame, SlideBackground for the new-slide background. The background branch does inside the step what host.ChangelblNewBkGnd used to do, so that call goes away. The standalone tool colour is a preference rather than part of the show, so it goes to document.preferences(). Everything that builds a ColorChart must now pass a ShowDocument; that needs checking throughout the project.

A test should confirm three things. Choosing a font makes exactly one "Caption Font" step that sets both settings. Cancelling with empty settings still stores the defaults as one step, and cancelling with both settings present adds none. Finishing with a caption colour selected makes a step that undo reverts.